Every class now receives the whole platform interface, which covers chance, sounds, dialogs, printing and time, even when it needs only one part. The rod button only needs timing for its half-second hold. Each class should depend only on the services it actually uses. That makes dependencies clear and test setups smaller.

Today BottoneAsta keeps a reference to the whole Piattaforma. It uses only one thing from it: in toccoInizia it calls dopo(tenutaPerTogliere, this, …) to fire the hold after half a second. The giro counter drops stale timers. The platform is being split into per-concern services: Caso, Tempo, Suoni, Dialoghi and Stampe. Tempo holds dopo and oggi, so the button should take a Tempo& instead. The tempting shortcut is to keep passing Piattaforma because the Qt implementation presumably provides all the services anyway. That would hide what the button really needs.

The constructor, the member and the header's forward declaration all change from Piattaforma to Tempo. VistaOrbetto has to pass its Tempo through when it builds each button. The timer logic does not change. A test should script Tempo alone and check the held press: the hold fires only if the finger is still down and giro has not moved on, and a second touch makes the earlier timer do nothing.